quintrel-each only checks the file names typed on its command line. With many files, that line grows too long, and names that come from another tool cannot be fed to it directly. It should be able to read the names to check from a file or from standard input, and its help screen should explain how on both Windows and POSIX.

The usage line built by EachHelpScreen lists only /S and /N on Windows, and only -n on POSIX, beside the FileName arguments. The argument reading is moving to a single ReadEachArguments that fills a request. On POSIX it accepts --files0-from=F among the leading options, with names ended by NUL and "-" meaning standard input. On Windows it accepts /F:File in either case, findstr-style, with one name per line and /F:/ meaning standard input. So the usage line and the switch list each need the new option, written the way the platform spells it. The help should also say what happens to typed names: on POSIX the list must come before any names and takes their place, since ReadEachArguments reports typed names alongside it as misuse.

I keep the existing text style, with eol joined between the pieces and the platform-specific wording in the two branches, rather than sharing one description. The separators and the standard-input spellings differ between the platforms. --files0-from=F is wider than the name column, so the POSIX entry puts it on its own line and indents its explanation. A test should compare the full help text for both platforms, with both "\n" and "\r\n" as eol, so each continuation line is checked to end with eol.